The main window can be dragged against the top screen edge, where it docks and slides up when the pointer leaves, leaving only a thin strip visible. Today a left click on the tray icon does not reliably bring a docked window back out and keep it there. It should. A window brought out from the tray should stay out until the pointer has actually been over it and then left. The position stored at exit should be the real current one, even while docked and hidden. We also want an end-to-end test covering this.

The shell end-to-end suite already drives the hub under X with xdotool. It covers a fresh start through the tray and a second instance, and it covers opening a tool from a card row and checking the settings written at exit. Nothing exercises the docked-to-top banner behaviour or how it interacts with the tray icon. That behaviour combines timers and hover state, so it is exactly what breaks silently. The fix in the shell probably has two parts. A tray left-click has to unhide the docked window and suppress the auto-hide until the pointer has entered the window's surface. Saving "窗口参数：主窗口" has to record the actual top, hidden or not, instead of skipping it or normalising it. I still need to check where the hub decides to slide the window and where the hover flag gets reset.

I'm adding a test called dockedWindowAndTrayClick. It parks the pointer far away at (300, 600) and starts the hub. It waits for both the tray icon and the main window, then drags the banner by a grip point 130 px right and 50 px down from its top-left corner to y=20. The first move of 30 px is there so the drag threshold is crossed. After the mouse is released, the window's top should be 0. Once the pointer moves off, the top should go to 4 − 388. That leaves 4 pixels on screen, which is 60 twips, and 388 appears to be the window's height. I use QTRY with a 3 s timeout because the slide is animated or timer driven.

Next the test clicks the tray icon's centre and moves the pointer away again. It asserts the window comes back to top 0 and then waits a full second to prove it does not hide again just because the pointer is elsewhere. This is the edge case that matters: the leave check must not fire for a pointer that never entered the window. After that the test moves the pointer onto the window surface with two small moves. The second move makes sure a motion or enter event really arrives. It then leaves and asserts the window hides again.

Finally the test exits through the tray menu, closes the SQL connections and reopens the shared database. It checks that the stored window parameters contain ";-5760;", which is (4 − 388) × 15 twips. This pins down that saving happens while the window is hidden and in twips. The test relies on the existing helpers startHub, findWindow, isTrayIcon, isMainWindow and leaveThroughTrayMenu. The pointer parking at the start keeps earlier tests from leaving it over the window.